The main window cannot export the open password file yet, and it has no preferences command either. Both are wanted from the menus. An export writes the passwords in clear, so users should see a warning first, with a "Do not show again" choice that is remembered across sessions. The preferences dialog needs the window's current settings and the three pane fonts (tree, list, notes) so it can start from what is in effect. A change of font should then be applied back to the window.

CMainFrame already owns its command objects through unique_ptrs: TreeCommands, FileLifecycle and ImportCommands. It exposes FileLifecycle through Files(). SetAppSettings stores the settings pointer, but nothing outside the window can read it back. SetViewFonts takes the tree, list and notes LOGFONTA records, but the window keeps no copy, so a preferences dialog has no way to show the fonts that are in effect.

I follow the pattern the class already uses. I forward-declare ExportCommand and PreferenceCommands and hold each in a unique_ptr next to m_imports. I expose the export command as Exports(), in the same way as Files(). I add a Settings() getter so the commands can read the new Export/HideWarning key, whose default is "0" (shown). I also add three LOGFONTA members that SetViewFonts fills in, with TreeFont/ListFont/NotesFont getters. The members are value-initialised, so before any call the face name is empty. Per the existing comment, an empty face name means the pane keeps its own font, so an early read hands back a harmless record.

Settings() can return null when no settings were set. The export warning then has nowhere to store "do not show again", and the command probably has to fall back to always showing it. The constructor and the .cpp side of SetViewFonts still need a look: the commands must be created there, and the records stored. Because the members are unique_ptrs of incomplete types, the destructor must be defined where both types are complete. Tests should pin that the font getters return exactly what SetViewFonts last received, and that the warning's shown/hidden state round-trips through the setting.